The sentence that names the call-log databases a mask refers to (for example "the stated and missed calls databases") can come out wrong. It tests each database against a bit of its own choosing, not the flag values the mask is actually built from, so it can list the wrong databases, misplace "and" and commas, or get the plural wrong. It should name exactly the selected databases, correctly punctuated.

Today DbList checks each of the three databases with mask & (1 << db) and takes the label from CallLogPage::DbName. The mask passed in is probably built from the CDR kind flags, which need not equal 1 << db. Punctuation also comes from the raw bits: `left` tracks the bits not yet emitted, and the plural "s" comes from mask & (mask - 1). Any bit outside those three positions changes the separators and the plural even when it selects no database. I'll test each slot against the kind flag table and take names from the matching kind-name helper, both from the CDR kind header.

Instead of more bit tricks, I'll collect the chosen names into a vector first. Then the separator rule is plain: ", " between items, " and " before the last. The plural is simply more than one name chosen. Tests should cover one, two and three selections ("the X calls database", "X and Y", "X, Y and Z"), and a mask with extra unrelated bits set. An empty mask is worth a look, since it yields "the" followed by a double space.